The font-loading test fixture builds a TextAPI::FontStream by hand over an in-memory byte string, with its own read, release and size callbacks. Other tests need the same stream over bytes. Each copy would repeat the bounds logic and could drift from the others. We want one shared, tested way to get a memory-backed font stream, so that every test reads font bytes the same way.

Today, `load` in this fixture takes one of two paths. When `asStream` is false, it passes the file path to `loadFontFile`. Otherwise it fills a `FontStream` by hand. `context` points at the string that `Bytes(file.host)` returns. `read` clamps to the buffer: it copies `min(length, size - offset)` bytes and returns 0 when `offset >= size`. `release` does nothing, and `size` reports the string length as int32. That clamping is the edge that matters. A read at or past the end must return 0, not a negative count, and a short tail read must return only the bytes that remain. The stream also only borrows the string, so `Bytes` must keep it alive for the whole `loadFont` call.

I will move this into a shared helper, `ztest::MemoryFontStream`, in a new `font_stream.h`. The call site then becomes one line, and `<cstring>` is no longer needed here. This fits the direction the tests are already taking, where spawn logic is moving into `run_program.h`. A test should pin down the helper's behaviour. It should check a full read, a read that crosses the end, a read at an offset at or past the end, and `size`.